On some wizard pages, Enter and Escape do nothing. This happens when a page has only labels, or when Back was disabled while it had the focus. The keyboard should always work: while the wizard is the active window, Enter should advance the wizard and Escape should cancel it, just as on pages with focusable controls.

RunPage creates the page dialog inside WizardFrame and then pumps messages until PageResult is set. The frame's dialog manager handles Enter and Escape, but it only sees those keys when the focus sits in a window inside the frame. If the page has nothing that can take the focus, the focus stays on the main window. The same happens when Back is disabled while it holds the focus. In both cases the keys never reach the frame.

I will add a small step after the page is created. It runs only when the active window is MainWindow or WizardFrame, so I never steal the focus from another application or from a message box. It does nothing if the focus is already a child of WizardFrame. Otherwise it gives the focus to NextButton, or to CancelButton when Next is missing or disabled. I assume both buttons are children of the frame, which still needs a check. A test should cover a labels-only page, a page with Next disabled, and the wizard running in the background.